The split-into-comandas tests are meant to run on PostgreSQL as well as SQLite, but the check of where split shares end up reads its rows with an SQLite-only null-replacement function. PostgreSQL refuses that query. The test should run unchanged on both engines.

The test SplitAmongPeopleKeepsTheSharesInTheSourceComanda reads ITCOMANDAVEN with a SELECT written straight in the test. It replaces a missing NRPRODORIG with '-' using IFNULL. SQLite accepts IFNULL, but PostgreSQL has no such function, so the query fails there before any row is compared. The surrounding work lets the temporary database be a PostgreSQL one, picked through DC_TEST_BACKEND. Because of that, every query text a test writes directly now has to be valid on both engines.

I could route this text through rewriteForDialect, but that path is for the module's statement catalogue, not for the test's own inspection queries. The PostgreSQL rewrite also only touches CONVERT. COALESCE is standard and behaves the same on both engines for this use, so swapping the function keeps the expected rows exactly as they are, '-' included. ROUND with two arguments is accepted by both engines, though on PostgreSQL the output format of the rounded numerics is still worth checking against the expected strings. The other direct query texts in these tests probably need the same check.